Stopping the signaling server while senders are still authenticating can crash or misbehave. Closing one of those senders may end and free it at once, and that happens while the server is still iterating its set of senders. Stop should notify and close every pending sender cleanly, with no use-after-free.

In stop(), the loop over senders still authenticating walks _senders directly through std::as_const. For each connection it sets closing, sends a "receiver-gone" error, and presumably closes the socket. That close can end the connection synchronously: _senderEnded removes the entry from _senders and deletes the connection. The loop then keeps iterating a hash it has just changed underneath itself. I walk a snapshot from _senders.values() instead. Entries freed earlier in the loop are probably caught by the closing flag, but I should check that a later value in the copy can't already be deleted when the loop reaches it.

There is a second problem in _senderEnded. The socket goes through deleteLater, so until it is actually destroyed it can still emit signals into the server, for example a disconnect or error after the close. Those slots would look up a connection that is already deleted. To stop this, I disconnect the socket from this before scheduling its deletion. A test should start the server, open several senders that never finish authenticating, call stop(), and check three things: each sender receives the error, each one is closed, and nothing crashes, ideally under a memory checker.